The process-wide state that every part of the program reads (configuration, the user's selections, the data-set description) is declared in the application layer. Engine, reference, output and diagnostics code, and the batch tool, all have to reach up into that layer, and a few shared headers sit in the wrong layer too. I want that shared state in a layer below the application and the UI, so that lower layers stop depending upward. The user's selections should be held the same way the description already is. Nothing the user sees in the subset dialogs or the Generate form should change.

Right now the subset dialog code includes the globals header from the app directory and writes straight into `globals().selections` as a member object. `TKIVCountryListDlg`, `TNonKIVCountryListDlg`, `TGroupListDlg`, `TRegionListDlg` and `TDiasporaListDlg` each store the chosen keys into one of the `selected_*` lists. The KIV country, group, region and diaspora dialogs also set `physical_aggregation` when their unit is picked. Each dialog then passes one of the `all_*` flags to `show_pair` to mirror its All/Subset checkboxes. The description is already reached through a pointer. `Go()` dereferences `*g.description`, while `g.selections` is passed directly.

The problem is layering. Engine, reference, output and diagnostics files all include the app-level globals header. So does the batch side, which shares variable rules with the window through ui/VariableRules.h. Any code that needs a flag or a selection list inherits a dependency on the application layer. I am moving the globals header into a process layer that sits under everything else. The exception types, the error log and the `Bounded` helper go there too, since they are process-wide rather than diagnostic or reference concerns. The output window, progress form and error dialog headers go into diagnostics, because error reporting and output routing use them. The settings file header goes into reference. In this file, that means only the globals include path changes.

I am also making `selections` indirect, like `description`, instead of an embedded object. The alternative would be to keep the struct by value and only move the header. But then the process-level globals header would need the full definition of the user-selection type, which is bound up with the form and its rules, and it would pull that type down into the lowest layer. Holding it through a pointer-like member lets the globals header depend only on a declaration. It also lets whoever builds the process state decide where the selections live. Every access in this file switches from `.` to `->`. `TGenerateForm::selections()` now returns `*globals().selections`, and `Go()` passes `*g.selections` to `run_output_procedure`. The reference returned by `selections()` must still alias the same object the dialogs write to, or the form and the dialogs would drift apart.

The main edge case is lifetime. The selections object has to exist before any dialog or form method touches it. I still need to check where it is created, probably in the globals construction or at startup, and whether the headless test setups create it as well. A dereference before that point would crash instead of reading a default. The region dialog's `store_keys` still clears the list and casts each key to `kiv_region_type`, so its behavior does not change. Only the path to the list does.

Everything else that includes the old globals path, or the moved Exceptions, ErrorLog, Bounded, OutputWindow, ProgressForm, ErrorDialog and SettingsFile headers, needs its include updated. The build files need the new directory and the moved sources. Any remaining direct `.selections` use elsewhere in the project will fail to compile, which helps me find them. I should search for them anyway, including in the batch entry point.

For tests, the existing subset-dialog test already drives the dialogs and checks that an empty subset opens the dialog. I want it to pin down that keys stored through each dialog appear in the object returned by the form's `selections()`. Picking a unit should set the matching `physical_aggregation`, and the All/Subset checkbox state should follow the `all_*` flag. A run through `Go()` should see the same selections the dialogs wrote.